Threaded extraction has gaps. When a run is big enough for worker threads, the workers can reach the main container while it is still closed, so more than one thread may try to open it at once. The size that switches on threads is fixed at 500 MiB, so tests cannot reach the threaded path with small fixtures. A node whose parents loop in a circle is refused with the same report as one whose parent is missing. The "file done" event and the part-file setup are written out several times. Make threaded runs reliable and testable, keeping the reports the same.

Today `dispatch` splits the work into queues and starts threads once `workers > 1` and `total` exceeds the file-scope `threadThreshold` (0x1F400000, 500 MiB). Nodes whose source is the main file are read through the shared `ovik`, and nothing opens it before the threads start. Each worker therefore meets it in whatever state it is in, and if it is still `CLOSED` several workers can try to open it together. The fix is to do the opening on the calling thread. Before the threads start, I find the first node with `source_t::MAIN` in `work`. If the container is still closed, I call `ovik.has` with that node's nid, which opens it. After that the workers only read it. If no node comes from the main file, I leave it alone.

The threshold is a problem for testing. A constant means only a half-gigabyte run reaches the threaded branch, so that branch has no cheap test. I'm turning it into a member, `threadBytes`, with the same default, so a test can lower it. The single-thread path stays the same for anything at or under the value, because the comparison is still `<=`.

The part-file readers are set up in two places: `extract` and `diagnostic`. Both repeat the same steps: method, the main record, the buffer handler, crypto, the location, and `scale` with the limits. `extract` takes the record from `Run::information`, which `start` copies. I'd rather have one helper, `partReader(part, where)`, that returns whether the reader is usable. With that, `Run::information` and its copy in `start` can go. This needs a check: the helper has to take the record from `ovik` in a way that is still correct while workers run. Opening the main file before the threads start should help with that.

Event firing is also spread out. `write` fires `handler::nodes` itself under `nodesMutex`, and so do `touch` and `diagnostic`. I'll route all of these through one `announce`. I'm also taking the event out of `write`: the header will say that the caller counts progress and names the file. `copySides` announces after each block it writes. The single-buffer path announces only when `write` succeeds. `touch` announces after a successful open and becomes `void`, since no caller seems to use its result; that is worth confirming. It also stops being `const`, probably because `announce` is not. `write` keeps its failure reporting.

In `plan`, a missing parent and a chain longer than `parents` share one condition. I'm splitting them. The reason text stays "its parents do not lead to the root" in both cases, but a circle sets `blamed = nid`, because no single ancestor is at fault. `filtered` is being replaced by `vorlan_rules::passes(blackSet, whiteSet, nameText, extension)`, which takes the sets directly, so the rules can be tested without a `Vorlan`. The sense flips, so the loop skips when it does not pass. I need to check that `passes` keeps the same precedence: the black set first, the white set only when it is not empty, and extensions counted only when present.

For tests, I'd lower `threadBytes` and extract a small container that has both main-file and part-file nodes with several workers. Every target should come out correct, and each file should get at least one nodes event. I'd also test a circular parent chain: it should be refused with the node itself blamed. A missing parent should still be reported as before. And I'd compare `passes` with the old black/white behaviour, including names without an extension.